A long text makes every trace line that quotes it just as long. A student who assigns, writes or reads a very long string floods the trace. Each line should quote at most the first characters of a text, followed by "…" and its length in characters, without splitting a multibyte character. The variables and the console should still show the text whole. Counting the characters of long texts must stay cheap.

Every time a trace line quotes a text, it will need that text's length in characters, not bytes. That means contar_escalares runs over whole strings, possibly thousands of characters, on every quoted value in a batched run. Today it probably walks one scalar at a time, much as siguiente_escalar does. I want a fast path that checks eight bytes at once and counts them as eight characters when they are all ASCII, falling back to the careful scalar reading otherwise. The simpler choice of just counting bytes below 0x80 or non-continuation bytes would disagree with siguiente_escalar on invalid input. The rule that matters is that each invalid byte counts as one, exactly as siguiente_escalar reads it.

The test should compare the count against a one-by-one loop over siguiente_escalar and against a known number. It should cover texts whose multibyte characters fall inside or just after the first eight-byte run, such as seven 'a's followed by "ñ". It should include three- and four-byte characters after whole runs, a stray 0xFF, a sequence cut short, an overlong two-byte form that counts as two, and a run of emoji with no ASCII at all. The trace-quoting behaviour itself belongs in the session tests.